The first pane of the status bar is sized only by a fixed character count (27 average characters of the bar's font). Some construction prompts shown there, such as the longer "Select…"/"Use…"/"Click…" instructions, are wider than that and get cut off, so users can't read the whole instruction. Pane 1 should always be wide enough to show every prompt in full. Panes 2 and 3 should keep their current character widths.

Right now StatusPanes::build gives each label a fixed width of averageCharWidth times kWidths[i], plus twice the frame width, plus a literal 6 for the indent of 3 on each side. Average character width is a poor estimate for real text. Prompts full of wide letters, or just longer than 27 characters, overflow pane 1. I could simply raise the 27. That is still a guess, though, and it depends on the font. A better fix is to measure the actual longest prompts with the bar's QFontMetrics. I'll list their string ids in the header as kLongestPrompts, fetch each text through cons_string, and take the largest horizontalAdvance. Pane 1 then gets the larger of that value and its character width, so it never becomes narrower than before. Panes 2 and 3 are unchanged. I'll also pull the indent out into a named constant so the width formula and setIndent can't drift apart.

The test should stop assuming pane 1 keeps the 27:9:15 proportion. It should check that panes 2 and 3 still differ by about 6 average characters. It should then walk the prompt ids 1000 to 1499 and check that every "Select", "Use" or "Click" prompt fits in pane 1's content width minus both indents. That also catches a prompt missing from the id list.